The grid test helpers keep their own copy of the screen-grab routine that returns a widget's on-screen pixels, while other test files use a shared one. Grid tests should use the common routine so every test captures the screen the same way and fixes land in one place.

Right now this header defines its own inline OnScreen inside namespace grid. It pumps the event loop three times with QApplication::processEvents, grabs the top-level window through QGuiApplication::primaryScreen()->grabWindow, and copies out the widget's rectangle, converted to Format_RGB32. Another test file already pulls OnScreen from testing_support and is also giving up its local pixel-counting helper for a shared one. So this copy is a duplicate that can drift from the shared version.

I plan to include the shared support header and bring the name in with a using-declaration inside namespace grid. That way existing calls to OnScreen in grid tests still compile with no edits, which is better than rewriting every call site to use a qualified name. I still need to check that the shared version keeps the same event pumping and RGB32 output, because pixel comparisons in the grid tests depend on both. Once this is in place, some includes here may no longer be needed, and I should check those too. The existing screen-based grid tests passing unchanged is the check that matters here.